Component names from the component list, along with other text taken from files, get printed to the terminal without any change. A name that contains control characters, like ESC, other C0 bytes, DEL or C1 codes, can break a line or steer the terminal when the catalogue is listed. Such characters should appear as visible escapes. Config messages should show them in the same style.

Today the config code has its own escaper in `literal`, built on a small `hex` helper. It escapes quotes and backslashes, writes \n, \r and \t as escapes, writes C0 bytes and DEL as \u{..}, and passes every other byte through. It does not handle C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F. `catalogue_line` adds `model.name` raw. I want one shared routine in the text helpers, so the catalogue and the config messages escape in the same way. `literal` then only has to double backslashes and quotes before it passes the result through. The control escapes add backslashes of their own, so the quoting has to come first.

The routine checks the byte that follows a 0xC2 before it consumes it, so a lone 0xC2 at the end stays in place as it is. Hex digits are lowercase, with no leading zero, so NUL becomes \u{0} and ESC becomes \u{1b}. The config tests expect "\u{0}", so they pin NUL down. I should also test ESC, DEL, a C1 pair, a trailing 0xC2 and plain multibyte UTF-8 that must stay as it is.